A metrics scrape that gets stuck behind a slow computation runs with no sense of how long the scraper will wait. Prometheus gives each scrape a timeout, sent in the X-Prometheus-Scrape-Timeout-Seconds header or set by a default. The code that builds the figures should know the moment its answer is due, so it can stop waiting, for example on a locked database, in time to still reply. When several scrapes share one computation, that computation has to answer by the most urgent of them. The budget counts from when the request began to arrive, not from when it was fully read.

Right now SharedComputation queues every Deliver callback that arrives. Its serving thread wakes, swaps out the whole waiting list as one batch, and calls compute_(stop). It then hands the one shared result to every callback in the batch. The compute function gets only a stop token. Nothing tells it how long the waiting scrapers will wait, so a slow generator, say one stuck on a database lock, runs until it finishes. By then the scraper has often already given up.

I want request to take a deadline next to the callback, and the compute function to receive one. Several requests share a single run, so that run has to satisfy the most urgent of them. I'll keep an earliest-deadline value under the same mutex as waiting_ and take the minimum on each request. When serve swaps out the batch, it also takes that value and resets it to time_point::max(). The reset matters. Without it, a run would carry over a deadline from requests that an earlier run already answered. I could instead store a deadline with each Deliver and scan the batch for the smallest. Tracking the minimum as requests arrive gives the same answer, avoids the scan, and keeps the vector's type unchanged.

In the server, Connection needs to note when the first bytes of a request arrive, and build the deadline from that moment plus the scrape's budget read from the request. So request_ has to stay alive until the budget is parsed, and the swap that frees it moves below that step. Responses that need no metrics still free it right away. The budget parser and its default are probably in the server's headers. The PrometheusServer constructor's lambda forwards the deadline to generateMetrics, so every caller that builds a PrometheusServer needs the new signature. Whatever sits behind the generator, such as a way to turn the deadline into a database busy limit, can build on this next.

In this test file I'll change both compute lambdas to take the deadline, and pass a deadline on every request. I'll build them from a base an hour in the future so the clock never changes what I'm testing. The batching test is the important one. The first request runs alone at base+5s. The two requests made during that run should share one second run at the earlier of their two deadlines, 7s, not 9s. A later request at 8s should run at 8s. That checks both the minimum and the reset: a leftover 7s would show up there. Recording every deadline in a vector and comparing it with {5s, 7s, 8s} pins all three runs.

The hang test only needs the new signature and some deadline. Its point is still that destruction stops a stuck run within the time limit. Elsewhere, a server test should check that the deadline falls between send time plus budget and computation start plus budget, with and without the timeout header.